The guarded-open benchmark only reports guarded time over the time of an unwatched open. That ratio mixes two costs: what any fanotify guard costs, and what our handler adds on top. It also swings when the machine is loaded, because a total is thrown off by the rare open that waits milliseconds for a processor. I want the benchmark to also compare the guarded open against the cheapest possible fanotify guard, measured in the same iterations. It should report that comparison both from totals and from median single opens, so results on a busy machine stay readable. If the floor guard cannot be set up, the benchmark should report a failure.

Today the benchmark forks a guard child that runs the real endpoint-security handler over a watched folder. Each iteration times one open()+close() of a guarded file and one of an unguarded file, each through timeOpenAndClose into its own running total. It then reports guarded_ns, unguarded_ns and their ratio. The unguarded file is unwatched, so the ratio includes the fixed price of fanotify permission events: the kernel queueing an event and a userspace process answering it. That price is not the handler's fault. The loop benchmark already solves this with a floor, a bench::FloorResponder that allows everything unseen in its own folder. I want the same floor here so the two benchmarks read alike.

The floor needs its own folder under the base, with a file in it. It should be created with the other files before the fork. I construct the FloorResponder in the parent after the fork and the ready handshake, not before. If it existed before the fork, the guard child would inherit the floor's fanotify group, and there is no reason for the child to hold it. The parent owns the responder through a std::optional so it can be built late. A responder that reports a problem while the guard itself came up ready turns the status into failed, and the benchmark then reports that instead of timing a floor that isn't there. In the destructor I reset the responder first, so the floor's group is closed before the child is stopped and the directory goes away.

The floor is answered by this same process. That is fine: only the guard's own opens are exempt from it, and the floor is a separate responder held by the parent, not the guard child.

For timing, the shared TimedOpen header now has OpenTimes. It keeps each open's duration as well as the total, and can give a median. I switch all three measurements to it instead of hand-kept nanosecond totals, so the counters come from one place. Each OpenTimes::time call is a [[nodiscard]] bool, and I keep the short-circuit chain that skips with "an open failed". If the guarded open fails, the later ones are not timed in that iteration, but the loop breaks anyway.

The counters: guarded_ns, unguarded_ns and the new floor_ns come from perIteration. ratio stays guarded total over unguarded total. vs_floor is guarded total over floor total, computed through a small lambda so both total ratios use the same division. median_vs_floor is guarded median over floor median. I considered reporting only the median ratio. But the totals are what earlier results used and what the benchmark time reflects, so both stay. The header comment must explain the floor, vs_floor and median_vs_floor, and why the median is the steadier figure.

For edge cases, median returns 0 when no times were kept. That happens when the first open fails, and then median_vs_floor divides by zero on a skipped run. That deserves a look but no guard here, since the run is already marked as an error. There is no unit test for a benchmark. What matters is that the benchmark still skips cleanly without CAP_SYS_ADMIN, that floor_ns comes out close to the handler's answer_cache case on an idle machine, and that median_vs_floor stays steady while unrelated load runs.